When a run's serial port fails to open, nothing reaches the chip. Yet what is remembered for that device comes from whatever the previous run sent: its code protection, or its erase. This overwrites anything recorded about the chip since. A run that never begins should leave the remembered state of its device exactly as it was. This matters because the remembered protection and erase state is what the user relies on about the chip. The behaviour should hold for both file runs and erase-only runs.

Today `TProgrammingRun` clears what it tracks as sent only inside `Begin`. That covers `Playing`, `Next`, `ProgramWordsSent`, `ConfigurationSent` and `ProtectionSent`. `Open` and `OpenErase` move the run to Opened without touching any of it. So when `SerialFailed` ends a run that was opened but never begun, the run still carries the previous run's counters and plan. `TLastRuns::Remember(port, run)` then probably reads them as if this run had sent them, for example a protected configuration or a completed erase. Those replace a newer, correct entry.

The fix is to forget the previous run's traces at the moment a new run opens, not when it begins. I'll gather the resets into one private helper and call it from both `Open` and `OpenErase`, so a run that never begins has sent nothing. Resetting in `SerialFailed` or `End` instead would be narrower and easy to miss on other paths; opening is the single entry point.

While there, I'll replace `ErasesFirst`, which is set only in `Begin` and excluded erase-only runs, with `Erases`, true for erase-first or erase-only. It is cleared along with the rest. `EraseDone` then reads just `Erases`, with the same meaning as before. `CompletedText` is probably reached only for file runs, where `Erases` equals the old flag. The window also keeps its stale late protection answer when a run starts, which needs a look.

The test should:
- run a protected file to the end;
- remember a newer, unprotected, erased entry for the port;
- then, for both a file open and an erase open, fail the serial port, remember the run, and expect the newer entry unchanged.

A `PrintTo` for `TLastRun` keeps failures readable.